The workspace holds the device data (texts, parameter table, device image, memory image, identification) as loose members. Nothing tells windows or transfers when that data changes, and nothing guards against overlapping device operations. Controller errors are not kept with the data. Port opening, the offline fallback and the bus address are each handled by the windows on their own, so the main window and q7400ctl can drift apart. The workspace should own these things: it opens the port, reports when the port state or the address changes, holds the channel display names, and announces identification and image changes.

Right now Workspace is a plain QObject that holds Texts, ParameterTable, DeviceImage, MemoryImage and Identification as public members. It builds the parameter table in its constructor. setLanguageOffset changes the texts, copies LanguageOffset into the settings, rebuilds the table and renames the inputs. Nothing announces a change. After a transfer decodes attributes or reads an image, or after the services read the firmware version, each window has to find out for itself. Transfers also has no gate it shares with other operations. Controller error words are decoded in Link but never stored with the device data.

My plan is to move that group into DeviceData and make Workspace derive from it. Workspace then keeps the same texts, table, image, memory and identification members, plus the announcement helpers and the gate. I considered adding signals to Workspace directly, but code that only needs data, such as BlockTableEdit, would then have to take the whole workspace. Taking a DeviceData& is much lighter than passing three separate references. In the constructor I connect Transfers::imageRead to announceImageReplaced. The attribute path and firmwareVersionRead both call announceIdentificationChanged, and Link::deviceErrorsDecoded feeds setDeviceErrors. Transfers gets gate() so device operations can be serialised.

Opening the port moves into Workspace::openPort. It detaches the current port first, applies settings.SettingsText and sets ExpectedLength to 1000 so stray bytes complete nothing. Then it opens the port. On success it uses the port. On failure it reports through the interaction with openFailureMessage and stays offline. Either way it sets PortUnavailable and emits portStateChanged. portReady just asks the link. setDeviceAddress treats values outside 0..255 as 0, and it does nothing when both the link and the settings already hold that address. Otherwise it updates both and emits deviceAddressChanged. That signal lets the address field and the DIP-switch picture stay in step without calling each other. Channel names move in here as well, so both the main window and q7400ctl read them once.

setLanguageOffset must now store Texts::normalisedOffset(offset) in the settings and hand the rest to DeviceData::setLanguageOffset. I need to check that the base does the texts, the table rebuild and the input renaming that used to live here. Callers that named the old members still compile, because the members are inherited. Windows like frmKonfig and BlockTableEdit need reworking to use the new entry points, and the other windows probably need a look for their own port-opening code.

Tests should cover the following. openPort with a port that fails to open reports an error, sets PortUnavailable, emits portStateChanged and leaves portReady false. A port that opens clears PortUnavailable. setDeviceAddress(300) stores 0, and setting the same address twice emits only once. A language change updates the settings offset and the names. A decoded attributes byte raises the identification announcement.